The CRAM reading and writing sources don't follow the project's formatting conventions. Function and member-function definitions put the opening brace on the signature line. Long statements and tables wrap at a narrower width than the rest of the code uses. Short if/else pairs are squeezed onto single lines. This makes these files look different from the rest of the codebase and adds formatting noise to reviews whenever someone touches them. I want these sources brought into line with the project's standard style, with no change to behaviour or to any byte the library writes.

Right now this file, which handles file definitions, containers, slices and the SAM header container, uses attached braces on every function definition. That includes skipBytes, cram_file_definition_read, cram_container_read_header, cram_slice_read and the rest, as well as the three member functions of BlockCursor (itf8, ltf8 and bytes). It wraps some long expressions early: the calloc for c->slices in cram_container_create is split across two lines, and the kEof3 table runs ten values per line. It also writes conditional pairs like the record_counter choice in cram_decode_slice_header and the read-or-append step in cram_sam_header_read as one-line if/else statements. None of that is wrong, but it doesn't match the style we want everywhere.

The cleanest fix is to run the project's formatter over the CRAM sources as a whole rather than hand-editing individual spots. The sibling CRAM files (the encoder, the decoder and the file-open and hooks code) need the same treatment in the same pass, so the style stays uniform across the directory. In those files the formatter also reduces trailing comments to a single space before the slashes and realigns enum and struct member comments. Doing everything at once keeps later behavioural changes free of whitespace churn. Hand edits would likely miss cases and drift again.

Under the target style, a non-trivial function definition gets its opening brace on a line of its own. The tiny one-line inline helpers like major() and appendText stay on one line. Lines may run wider than before, so the c->slices allocation collapses to a single continuation line. kEof3 reflows to thirteen values per line. The if/else pairs for record_counter and for the header read loop are split so each branch sits on its own indented line. kEof2 keeps its current layout.

The case that needs the most care is the two EOF byte tables. Reflowing kEof3 must not change its size (38) or the order of its values, because cram_write_eof_container writes these bytes verbatim. kEof2 must also stay at 30 bytes. The other concern is control flow in the split if/else statements. In cram_decode_slice_header, the version 2 branch must still read an itf8 and the version 3-and-later branch an ltf8, with nothing read for version 1. In cram_sam_header_read, a short read must still set ok to false, and only a full read may append to text. Splitting the lines must not reattach an else to a different if. The left counter must still be decremented on every pass.

Nothing else in the code should change. No signatures, no logic, no constants. The static constructors in the other files, such as UpperTable, InstallEncoder, HeapSettings and UnknownBases, are only reflowed. Their loop bodies and registration calls keep the same statements. Anything else under the CRAM directory that the formatter touches probably needs only a quick look to confirm the same holds there.

For verification, the build should succeed unchanged and the existing tests should pass without modification. A useful check is that files written before and after the change are byte-identical, especially the trailing EOF container for both version 2 and version 3 output. Reading slice headers from both 2.x and 3.x inputs should still give the same record counters. A header read that hits a truncated version 1 stream should still fail the same way.